When a finished file from outside the output folder is handed to the main window, for example a second "Track 01.mp3" from the wizard, and that name is already used in the output folder or by a listed row, the program cannot take it in cleanly. Neither file should be lost. The older file must stay as it is, and the new one should be copied in under the next free name the output-name rules give, such as "Track 01 02.mp3".

The recording-files helpers can already rename without replacing (RenameWithoutReplacing refuses when the target exists). What they lack is a way to pick a free name for a copy. So I am adding FreeNameInFolder. It returns the file's own name when nothing in the folder has it (checked with lstat) and the caller's optional `taken` callback does not claim it. The callback lets the window count its list rows as taken, so the helper itself stays free of window types. Otherwise I reuse the queue's output-name rules through MakeNextOutputNameIn with a ProcessQueueFile opened from GetProcessQueuePath, rather than inventing a second numbering scheme. That keeps copies consistent with how job outputs are named.

There are edge cases. A path with no file name gives an empty result. A title containing '%' would be read as a name template, so I refuse that. If the queue path is unavailable or no name is free, I return empty. The suggested name gets the original extension added back and is checked once more against `taken`. On the window side, TakeFileIntoOutputFolder lists a file already in the folder in place, compared by device and inode. It copies into the folder, and on failure logs and returns empty. A test should pin down several things: "Track 01 02.mp3" appears with the fresh bytes, the old file is unchanged, both are listed, and a missing output folder refuses while leaving the source.